When a run saves copies, a copy can carry its source's modification time before its bytes are actually on disk. After a crash, kill or power cut, a later run can then take a partial or empty copy for a whole one and skip it. Two runs pointed at the same save folder also resume and replace each other's copies. A copy should take the source's time only once its contents are durable. A second run into a busy save folder should be refused with a clear message. An interrupted long read should lose only a bounded stretch of work.

Today `RecoverRow` has two diverging paths. A fresh copy is created in the working folder, read under a `RowCheckpoint`, and then placed by `SaveRow`, which calls `SaveTree::Save`. That call stamps the source's modification time at once. The map is written before the copy unless the copy is whole; then no map is written first, and an older one is removed after the copy. Continuing an earlier copy goes through `ContinueRow`, which has its own stop handling, its own map saving and `FinishEarlierCopy`. When a map cannot be written, the copy gets `WithoutItsTime`, so it will not pass for whole. The weakness is ordering: the time is set before anything forces the data out. A power cut after placing can leave metadata that matches the source while the blocks are zero or missing. `HasWholeCopy` probably trusts exactly that time.

My plan is to separate "place the copy" from "give it the source's time". `SaveTree` becomes a `CopyStore` with `Place`, `WriteMap`, `RemoveMap`, `SyncFolderOf` and `GiveTimeAfterSync`. The last one only queues the destination's identity. `SyncAndGiveTimes` syncs the file system first, then sets each queued time through `SetTimeIfSame`. If the file at that name was replaced in the meantime, it keeps its own time. One sync covers many files. `FinishRow` calls it once per `kCheckpointInterval` (30 seconds), not once per file, because syncing per small file would crawl. The run also calls it before `SaveReport`, both at the normal end and at an early end, so no queued time is lost.

The row logic moves into a `RowCopy` that owns the copy file, the map and the finishing step. Both fresh and earlier copies then go through one `Finish(stopped)`. `ContinueRow` shrinks to `ContinuePass`, which only reads and returns a `PassResult`. The row state and the report fields (`recovered`, `map_path`) are set in one place afterwards. I judge "whole" by the map alone: no untried and no bad bytes. The file may have changed size since it was listed, so comparing done bytes to `status.size` is not enough. A failed `Finish` marks the row unsaved and shows the destination with the error. Map write errors come back through a callback that names the map path.

Checkpoints were driven per block through `AfterBlock`. Now `PassPump::ProcessMessages` checks the clock itself. After an interval it checkpoints the row's copy and runs `SyncAndGiveTimes`, so a crash loses at most about one interval of reading. `CopyScope` now holds a plain pointer and resets `last_checkpoint_` when a row starts, so a new row does not checkpoint immediately.

For two runs, `HoldAlone` takes a lock on the data folder. If that fails, I show the folder with the new message and end early. `EmptyWorkingFolder` moves after the lock. That way a refused run never touches anything, and a copy left by a running run is probably not wiped by a second one. The `Release` guard already resets the tree, which should drop the lock on every exit. That still needs a check in `FolderHandle`.

Tests should pin down these cases. A second run on a held folder is refused and empties nothing. No copy gets the source's time before a sync has run. A copy replaced between queueing and sync keeps its own time. Checkpoints fire only after the interval. A stopped row leaves its map and the stopped state. A continued copy and a fresh copy finish the same way. A row whose map has no untried or bad bytes counts as saved even when its size has changed.